Registration numbers for cards can be handed out a second time. Once housekeeping removes old cards, allocation forgets those numbers were ever used. If the top cards go, it continues from a lower maximum. When it reaches the end of the range, it wraps around and reuses the lowest free number. A reissued number can be mistaken for the old card it once belonged to. A number that has been issued should never be issued again, including after its cards are purged and after an upgrade of an existing database. The free-numbers figure that housekeeping reports should match this rule.

Today `RegistrationNumbers::allocate` works the next number out from the Cards table alone. It turns the configured range into stored values `first * 256` to `last * 256 + 255`. It takes the highest card in that window and proposes one above its number, or `m_first` if there are no cards. If that passes `m_last`, it wraps: it uses `m_first` if nothing is stored there, or else searches for the lowest number just above a used one that has no card. It reports Exhausted only when no such gap exists. Nothing remembers numbers whose cards have been deleted. Purging the highest cards lowers the maximum, and the wrap deliberately recycles holes. Both routes reissue numbers.

The fix needs persistent state: the last number handed out. I'll keep it in a single-row `RegistrationCounter` table. A parameter row is the other obvious home, but a dedicated table gives a typed integer column and a row I can lock. Allocation reads the counter and the highest card number over all of Cards. It takes the larger of those and `m_first - 1`, and adds one. Including the card maximum means cards stored past the counter, for example by an import, still push numbering on. Past `m_last` the result is Exhausted, worded as "has been used" rather than "is in use", since the wrap and gap search go away entirely. The new value is written back with an UPDATE, or with an INSERT if the table has no row.

Locking moves as well. On PostgreSQL, `readRange` currently adds FOR UPDATE to the REGNUM_FIRST/REGNUM_LAST select so concurrent allocations serialise. The counter row is now the natural lock, so the FOR UPDATE goes onto the counter select and `readRange` becomes a plain read. SQLite keeps BEGIN IMMEDIATE in `beginLocked`, whose comment I'll update to name the counter. One catch: if the table were ever empty, FOR UPDATE on PostgreSQL locks nothing. The migration always inserts a row, but whether a freshly created database seeds one still needs a look.

The schema needs a version 4 step. It creates the table and seeds it with `COALESCE(MAX(registrationNumber) / 256, 0)` from Cards, so an existing database starts above its current cards. Housekeeping in `RecordTable::compactDatabase` must change too. It currently counts distinct card numbers in the range and reports range size minus that count as TEMP_NUMFREEREGNUMS, which assumes holes are reusable. It should take the larger of the counter and the card maximum, floored at `lo - 1`, and report `hi - issued`, never below zero.

Edge cases to keep in mind: counter or card maximum NULL (toLongLong gives 0, and the `m_first - 1` floor takes over). A range start raised above past numbers is covered by the same floor. The card maximum divides stored values by 256 to drop the copy byte, just as the old code did.

Tests should cover two things. The first is the upgrade path: seed a version 1 database with card value 1192966 (number 0x1234, copy 6), upgrade, delete all cards, and check that the next allocation is 0x1235. The second is housekeeping: the existing test expects 98 free, which is range size minus the two card numbers still stored. With the counter set to 50 while only cards 1 and 2 remain, the free count should become 50.